The purchase text field in the invoice registration window is a single-line box, so a long description scrolls out of sight. It should show two lines and wrap, yet still behave like the other entry fields. Enter moves to the next field, and the stored text stays one line, even when text with line breaks is pasted.

Today TEntryField is a QLineEdit. Its private IsMoveOnKey decides whether Enter (without Alt or Ctrl) or Ctrl+G moves on. Its MoveOn calls focusNextPrevChild and then skips read-only fields, but it only recognises a QLineEdit as read-only. A wrapping field has to be a QPlainTextEdit, so I add a sibling class, TTextEntryField. Deriving it from TEntryField is not possible. If I copied the move-on logic into it, the two classes would drift apart. Instead I move IsMoveOnKey and MoveOn into free functions. IsMoveOnKey takes the Enter and Ctrl+G flags as arguments. MoveOn takes the starting widget and a callable that advances focus, because focusNextPrevChild is protected. The read-only check must cover both QLineEdit and QPlainTextEdit. Otherwise Enter from a line edit would stop on a read-only text field.

In the new field, Enter emits EnterPressed and moves on instead of inserting a newline. insertFromMimeData turns CRLF, LF and CR each into a single space. The field exposes a text property so code that reads and writes it generically keeps working. The registration-desk tests then need helpers such as IsReadOnly and TextOf, since Field() returns QLineEdit. A test should type a long text, check that it wraps to more than one layout line, and press Return. Focus should land past a read-only field, Exited should fire once, and the text should be unchanged. A pasted "Taxi\r\ntill\nflyget\rhem" should become a single line with spaces.